When a loaded hex file has a record with a bad checksum, nobody can tell where in the file it sits. Each record should know the file line its ':' starts on, counting from 1. That way a bad record can be reported by line, and the user can find and fix it in the file.

Today OVHexFile::Serialize reads each record through m_rec.Serialize(ar) and keeps only an index, the list links and the record. Nothing records where in the text the record came from. The reader knows the line only while it skips to the ':', so that is the moment to capture it. I let OVHexRec::Serialize hand back the line of the ':' through an optional out-parameter, which ar.LineOfLastRead() provides. Then I store it on the node as m_nLine. Nodes not read from a file keep 0.

The line count is 64-bit, so I clamp it to INT32_MAX before narrowing. A huge file then saturates instead of wrapping negative. The header reader has to seek back with the number of '\n' in the header, or every line would be off. A test should cover a multi-line header, blank lines, CRLF ends, two records on one line, reads past the buffer refill, and a second list that keeps counting.